When an SPSS portable file is read, each variable name is cut to 8 characters with nothing longer kept. Every value label is read and then dropped, so numeric categories such as 1 = "Male" never reach the data set. The full name a file gives should be kept and shown, while the 8-character form stays in use. A numeric variable's value labels should be carried through as category names. A string variable's labels cannot be kept, but the output should still note that they existed. Converting a case to cells should also behave the same in the converter and the data manager.

Right now `read_dictionary` reads a name with `counted(8)` and stores it as `v.name`. The value-label loop calls `skip_value(*first)` and then `counted(0)` for each pair, so the loop only counts and discards. Only `value_labels` is incremented. The data manager's source and the SPSS source each turn `SpssValue`s into `PortCell`s with their own copy of the same loop.

For names, I'll read up to `kSpssLongestName` into a new `given_name` and take `name` as its first 8 characters. That way the code that depends on 8-character names keeps working, and the sources can show `given_name`. I don't want to widen `name` itself, because its comment says it holds the first 8 characters and other code probably relies on that.

For labels, numeric values go through `getval()`. If that leaves `state_` at `end`, it is bad data and I call `fail` with the existing getval message. A system-missing value leaves `state_` at `missing`, so I reset it to `normal` and drop that label, since the missing value cannot be a category. String values are still skipped with `skip_value`. Label text is read with `counted(kSpssMaxLabel)`, 255 characters, and goes through the charset. Each label goes to every numeric variable in the record's `labelled` set. A string variable gets nothing, because the package only names numbers. Instead, `spss_categories` gives a string variable with labels one empty `(0, "")` entry so the writer can note that its labels were not kept. Numeric labels stay in file order, and sorting is left to the writer. The loop must stop on `!good()` before reading the label, so a truncated value does not run on into label text.

I'm pulling the cell conversion into `spss_cells` so both callers share it. It bounds `i` by both `values.size()` and `vars.size()`. The header needs `port_cell.h` and `<utility>`, and the data manager needs to expose `categories()`.

Tests should cover these cases:
- a 10-character name comes back whole in `given_name` and cut to 8 in `name`;
- numeric labels arrive in order and the system-missing pair is left out;
- a label longer than 255 characters is cut;
- a string variable's labels produce only the single empty marker;
- a record labelling several variables applies to each of them;
- a malformed numeric value fails with the getval message.